When the application starts and writes back its count into the machine settings file, a full disk has to be handled cleanly. The file must stay exactly as it was, with every key intact. The user should get one error, with origin "Reglages", that names the file and gives the system's reason (for example "No space left on device"). This should hold even if the write-back fails again on later starts in the same process, so that repeated failures do not flood the user with duplicate reports. Today nothing checks this path end to end.

TRegistre::EcrireMachine sets Erreur and MessageErreur when the directory cannot be created or when plateforme::EcrireTexteReglage fails. Now it also reports through SignalerErreurUneFois under "Reglages". A folder failure gets its own text, and a failed write passes along plateforme::MessageEchecReglages(), the store's message, which names the file in quotes and gives the reason. The store tests already show that a failed write leaves the file byte for byte as before, under a full disk at zero or ten bytes, a failure injected at each replacement step, and a size limit. What I want now is a check at the application level: the start-up write-back (CreerRegistreApplication) on a full disk leaves the machine file whole and is reported exactly once.

I set up a machine file with one key through EcrireTexteReglage and read its bytes. Inside a scope holding a TDisquePleinEssai(0), I call CreerRegistreApplication(version_, 10) twice. Calling it twice is the point, because it proves the once-only behaviour of SignalerErreurUneFois instead of assuming it. After the scope ends, the file must compare equal to the saved bytes. The collector must hold exactly one error, with Origine "Reglages" and a Texte containing the quoted path followed by " : No space left on device".

This test depends on the start-up path actually reaching a write of the machine file. It probably goes through EcrireMachine, but I should check that CreerRegistreApplication with a count of 10 does write there. The test needs <iterator> for istreambuf_iterator, plus the error-sink and disk-space headers.